Each font slot's glyph mask cache can hold up to 4 MiB or 2048 glyphs, which is more memory than a slot should cost. The limits should be halved. When text uses more distinct glyphs than the cache holds, rendering must still return correct glyph metrics.

Today each slot keeps masks up to GLYPH_CACHE_BYTES (4 MiB) and at most GLYPH_CACHE_MAX_ENTRIES (2048) glyphs. I want to lower these to 2 MiB and 1024. The smaller caps make overflow realistic: a page of double-byte text can easily use more than 1024 distinct glyphs. So the path where the cache fills up matters more now. As I understand it, the cache starts over rather than evicting selectively. I am keeping that simple restart and not adding LRU bookkeeping. I still need to check that a restart clears every code-to-mask mapping, so that no stale entry sends a code to the wrong mask.

The test sets mFontIndex to 1 and rasterizes 1500 distinct double-byte codes at 24 px. Each should report an advance of 24. That is beyond the new 1024 cap, though it would fit under the old 2048 one. After each of these it rasterizes "|", which should report an advance of 4. That repeated hot glyph lands on both sides of every restart, so the test shows it is rebuilt correctly and not read from a stale entry. I use ASSERT so the first bad result stops the loop. The earlier miss-count checks run before this loop, so they should be unaffected.